The level test environment builds its own private game configuration and "Bot" profile and installs them as fallbacks, so level tests and the bot run against settings the game never uses. They should use the game's real current profile and configuration instead.

Right now the environment's constructor makes a GameConfiguration and a ProfileData, resets the profile, names it "Bot" and plugs both into LevelServices::fallback(). profile() then hands back that private object. So whatever the game itself loads is bypassed. The bot already shows the drift: it presses "Up" for use, while the default binding is X. I would rather delete the duplicate state than keep it in sync. The environment drops its configuration and player members and their setup. profile() becomes an out-of-line forwarder to LevelServices::currentProfile(), which keeps the header free of the game's headers. The GameConfiguration forward declaration goes; ProfileData stays for the return type.

The edge case is a null current profile. profile() dereferences the pointer, so I still need to check that GameData::load, or something after it, really installs one before tests call it. The bot's key names should come from the configuration's key bindings, with the defaults as a fallback when there is no configuration. A test should pin down that setting env.profile().currentLevel reaches the level manager through the services. The level-file test is a good check, since it sets currentLevel before building each ContextLevelManager.